Taking a file back from its backup (the rewrite path, not the exchange) always creates a temporary file and puts a new file in place, even when the rewritten text turns out byte for byte the same as the file's current text. That churns the file's identity and directory for nothing. It also sweeps leftover temporaries from the directory on every file, and a body that gives up reports "nothing to redraw" no matter why it gave up. An identical result should leave the file untouched. A body that abandons a file should leave it untouched without a second message. Each directory should be swept only once per run.

Today `rewriteLocked` calls `removeStaleFiles` on the target's directory every time it runs. It then makes a temporary file named after the target's base name, cut to `kMaxBaseInTemp`, and records its stat. `writeFromBackup` streams the backup through the body into that descriptor with an `FdSink`. The body's bool comes back as `inserted`, and false becomes `NothingInserted`, which `TakeBackMessage` maps to `kMsgNothingToRedraw`. If the body inserted anything, the new file is finished and placed, even when its bytes equal what is already there. On failure the temporary is unlinked only if `names(tmp.path, created)` still matches.

The replace side already handles this better. The header now offers `ReplaceBody` (body returns false to give the file up), `NewFile` (a temporary that is only made when needed, with its `FileId`), and `ReplaceOutcome::Unchanged` and `Abandoned`. I want take-back to use the same pieces rather than keep its own temp-file creation. The plan is to write through a `NewTextSink` built from the locked file's target, fd and `st_size`, filling a `NewFile`. The sink compares the output against the current text. It creates the temporary only when the text diverges, copying the matching prefix first. So `writeFromBackup` takes the `LockedFile` and the `NewFile` instead of a raw out descriptor, and the per-file naming code and `kMaxBaseInTemp` go away here.

The order of outcomes in `writeFromBackup` matters. A read failure still comes first. Next, a body that returns false is `Abandoned`, whatever it wrote. A flush failure becomes `CreateFailed` when the sink says creation failed, and `WriteFailed` otherwise. If `sink.same()`, the result is `Unchanged` and no file exists. Otherwise I ask `sink.diverge()` to make sure the temporary exists even when the new text is a strict prefix or otherwise never triggered creation during writes. A false answer there maps the same way as a flush failure. Only then is it `Done`.

In `rewriteLocked`, `made.tmp.fd` may be -1, so the dup/close step and the cleanup must be guarded. The cleanup runs only when a path exists and `names(made.tmp.path, made.id)` holds, which needs a `FileId` overload of `names`. The sweep moves behind a `std::set<std::string>& sweptDirs` the caller owns: a directory is swept only the first time it is inserted. `RewriteFromBackup` gains that parameter and passes it through. Its callers probably need to supply the run's set, in the same way `ConvertAll` now keeps `m_pass.sweptDirs` across a call. I still need to check each call site.

`TakeBackMessage` returns nullptr for `Unchanged` and `Abandoned`. No failure happened in the first case, and in the second the body is expected to have told its reason already. Callers then must cope with a null message. I need to look at each one so that none prints or dereferences it. Those callers may also have counted `NothingInserted`, and they need the new names.

Tests should pin down several cases. A backup whose rewrite equals the current file returns `Unchanged`, leaves the inode and mtime as they were, and leaves no temporary in the directory. A body returning false gives `Abandoned` with no temporary and no message. A rewrite that differs only by being shorter or longer than the current text still returns `Done` with the right bytes in place. A creation failure reports `CreateFailed`. Two files in one directory handled with one shared set sweep that directory once, while a stale temporary from a killed run is still removed on the first visit.